The backup and clean-up code for saved files calls the operating system directly. It uses lstat, renameat2, link, flock, chmod and raw file descriptors. That ties this shared logic to one family of systems and scatters system-specific detail through code that should only describe policy. I want these calls moved behind the platform layer, so this code reads the same on any system and only the platform layer needs a second implementation.

Behaviour must not change:
- Backups are never overwritten.
- Backup copies stay readable by the owner alone.
- Leftover temporary files are removed only when no save still holds them.

Today this file does the system work itself. `Exists` checks a name with lstat, so a symlink counts even when it dangles. `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. If that fails with EPERM or EOPNOTSUPP, it checks existence and then does a plain rename. It returns 0 or an errno. `MoveToBackup` stats the new backup and, if any group or other bits are set, chmods it to the mode masked with 07700. `RemoveIfStale` opens a temporary file with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It tries a non-blocking exclusive flock, and unlinks the name only if it still refers to the same device and inode that it locked. None of this is backup policy; it is platform plumbing.

I don't want conditional compilation here, and I don't want to rewrite the logic in portable terms. The portable library cannot express rename-without-replace, advisory locks or the inode recheck. So I move each piece into the platform's detail namespace as a helper with the same contract:
- `detail::RenameNoReplace` still returns 0 or an errno, because the retry loop in `MoveToBackup` branches on that value.
- `detail::KeepToOwner` covers the permission tightening.
- `detail::RemoveIfUnheld` takes the stale-temporary removal, and must keep the lock-then-compare-identity sequence so that a save's freshly created file is never deleted.

The other files moving to a `File` wrapper, `RemoveName` and a folder probe suggest the same direction elsewhere. I still need to confirm that the helpers are declared in the platform header.

`Exists` can become portable on its own. `fs::symlink_status` with an error code, passed to `fs::exists`, does not follow links, just as lstat did. On any failure the status is `none` or `not_found`, so it returns false, which matches the old lstat-failed case. I note in a comment that a link counts as taken whatever it points to. That matters because the fallback path in the rename helper relies on the same notion of "taken". Then the cerrno-adjacent includes can go: cstdio, fcntl, sys/file and unistd. The `using detail::Fd` declaration goes too. I keep `<cerrno>`, because EEXIST is still thrown when the backup count passes `kMostBackups`.

Edge cases to keep:
- A file system without hard links still falls through to check-then-rename.
- The permission helper must leave a backup that is already owner-only untouched, and must keep the owner's bits as they were.
- A temporary name that now points at a non-regular file, or at a link, must be left alone.

The tests should pin this down. `Backups.AreNumberedAndNeverReplaced` already expects backups at mode 0600 and numbered without replacement. It now reads modes through a shared `test::ModeOf` helper instead of stat. Clean-up probably deserves checks too: a temporary file locked by an in-progress save survives, while an unlocked leftover disappears. A dangling symlink at the next backup name should be skipped rather than overwritten.